When a poisoned party member gets a poison mark, its position comes from two random calls made as arguments to one spawn call. C++ does not fix which argument is evaluated first, so different compilers can place the mark differently. The placement should be the same on every compiler.

In UpdateMemberStatuses, when s[StatusPoison] % 25 == 5, the poison mark is spawned with RandomUpTo(40) in the x argument and RandomUpTo(10) in the y argument of the same SpawnActor call. The order of argument evaluation is unspecified, so which call draws from the random sequence first depends on the compiler. That changes the mark's offset, so seeded runs or replays can diverge between builds.

The fix is to draw x first and y second into locals, dx and dy, each in its own statement, and then pass them in. That pins x-before-y as the order. A short comment should record that the order is deliberate, so nobody folds the calls back into the arguments. Other places that pass more than one RandomUpTo in a single call probably have the same problem and need a look. A test should seed the generator, trigger the poison tick, and check that the mark's x uses the first draw and its y the second.